The header for capture sources publicly exposes two concrete classes, one for the microphone and one for endpoint loopback. They share nearly all their state and behaviour, and the only real differences are which data flow they open, what they log, and which default endpoint id they report. Callers such as the session's source platform and the tests construct these classes directly. The goal is to hide the concrete endpoint-backed types behind the abstract source interface while keeping each kind's observable behaviour unchanged. That means the same descriptions, the same log messages and the same stop-on-destroy semantics.

Right now `MicSource` and `EndpointLoopbackSource` each hold a requested id, an optional `CaptureInfo`, the options, and an optional `CaptureStream`. The loopback class also holds a `SourceKind`. Both go through `stop_stream_source` and `keep_started_stream`. Apart from the render-versus-capture data flow, the thread name, the log target and message, and the default id passed to the description, they are the same code twice. Because both classes live in the header, every user depends on their layout and their private members.

I plan to collapse them into one anonymous-namespace class in the implementation file, `EndpointSource`. It takes a `loopback` flag and a `kind`. The header keeps only two static factories on `CaptureSource`: `microphone` and `endpoint_loopback`. Both return a `unique_ptr` to the interface, which means the header now needs `<memory>`. I could have kept a public shared base class, or a single public class with a flag. I prefer factories because the source platform already hands sources out as `unique_ptr<CaptureSource>`, so nothing needs a concrete type. A flag would also let callers build nonsense combinations, such as a mic with a loopback kind. With the factories, the microphone always gets `SourceKind::Capture` and `loopback = false`.

Each branch has to keep its exact behaviour. The mic logs "mic capture started" under the capture target, with no kind field. Loopback logs "endpoint loopback started" under the loopback target and includes the kind. The thread names stay distinct. `describe` falls back to the render or capture default id depending on the flag. The destructor must still call `stop`, so the capture thread is joined. A failed start still has to clear any prior stream and keep the last description.

The source platform adapter switches from `make_unique` of the concrete types to the factories. The tests do the same and use pointer syntax. The tests should pin down the fresh descriptions for both default and explicit ids, the started descriptions and log lines for each kind, the description surviving `stop`, and a failed start leaving no stream and keeping the last description. Other users of the old class names probably exist elsewhere and still need a search.